When the installer is run again into a different group, it takes items out of the old group only by their title. An unrelated item in another group that happens to share the program's title can get removed, and an old group may be dropped when it should stay. Items should be recognised as the program's by what they start. Only those should be removed, and the user's own look-alike items should be left alone.

Today AddProgramItems does something crude when StoredGroup_ differs from the new group, ignoring ASCII case. It shows the stored group and sends DeleteItemCommand for the quoted title and the uninstall item title. Nothing checks what those items launch. It trusts a stored name alone, and it misses items left in other groups or pointing at a former install folder. I want to find the program's items by their target instead. That means every item that starts the executable from the last install folder (taken from StoredFolder_), when that differs from exePath. It also means items that start the current exePath but sit in a group other than the chosen one and other than the startup group. Those all go in one removal. I hoist StartupGroupName() so the startup check below reuses it.

The test needs to pin down the false positive. I create a "Mine" group holding an item titled ログベン that starts /usr/bin/other. After installing into 新しいグループ, "Mine" must still exist. The old group must still vanish, and 他のソフト must stay.